Some lines in the EXIF format test cases are longer than the project's line-length limit, and there is a stray double blank line after the CaseName helper. The test file should be formatted consistently with the rest of the codebase, with no change in behaviour or test coverage.

The test file lays out each case of kExifFormatCases as one designated-initializer line. Most fit within the width limit, but the NoExifWithJfifAndCameraTables entry runs past it because it sets openResult, jfif, signatureMatched and status. There are also two blank lines between CaseName and the ExifFormatCase struct where one is enough. Other files in the project need the same tidy-up: a long early return in MissingSegmentFinding, the long ExaminationJson calls in cExaminer, and a long FlashPix test case. I will break the long entry so that each field sits on its own line, aligned under the first field just inside the opening brace, which is the layout the formatter produces. I will not shorten names or split the case in two, since the case name appears in the test output through CaseName.

This is whitespace only. The fields and values of the case stay the same, so the parameterized test still builds the same case and checks the same status. No new test is needed. The only thing to confirm is that every ExifFormatRules instance compiles and passes as before.